The question box can only offer OK/Cancel or Yes/No, so there is no plain acknowledgement box. A preset save that fails needs to tell the user with a single OK button. Today any such question falls through to a Yes/No box, which would wrongly suggest a choice.

showNativeBox builds the modal callback from question.onResult. It then picks between only two native calls: showOkCancelBox when buttons is okCancel, and showYesNoBox for everything else. The menu is about to report failed saves with a Buttons::ok question. The new save path also asks a yes/no question before it replaces an existing preset other than the file the chooser returned. Under the current if/else, an ok question would quietly show Yes/No. The cause is that else acts as a catch-all.

I'll switch over question.buttons with one case per value. For ok, the case calls NativeMessageBox::showMessageBoxAsync with the same icon, title, message and callback. The switch has no default, so the compiler can probably warn when a future enumerator goes unhandled. The Buttons enum needs an ok value, and that still needs a check. The tests go through a fake desktop rather than the native box. They should pin the buttons, title and icon of the question that gets asked, for example the failed-save warning titled "Save preset".